The processor handles a segment in two places: the streaming feed and the whole-document run. Each repeats the same sequence of engine, checker and projector by hand, and they already differ. The run passes id numbers and prefetches the next segment. The feed passes no numbers. This makes it easy for the two paths to drift in order or in findings. I want one per-segment path that both entry points share, so they behave the same. I also want numbering a document's segment ids kept apart from sizing the output tables.

Today `Processor::feed` calls `engine_.feed(segment)` without an id number, then `checker_.on` and `projector_.on(segment, events)`, and copies the events into `output_`. `run_numbered` has its own copy of that loop body. It calls `engine_.feed(segment, numbers[i])`, then `engine_.expect(numbers[i + 1])` when another segment follows, then the checker, then `projector_.on` with `projector_ids_[numbers[i]]`. The two bodies agree on order only because someone kept them in sync by hand. They already call different overloads of both the engine and the projector. A fix to one path would silently miss the other.

I will pull the shared body into one private member that takes the segment, the engine's id number, the projector's id number, an optional number for the next segment, and the diagnostics vector to append to. It feeds the engine. If a next number is given, it calls `expect`. It then appends the checker's findings and the projector's findings in that fixed order, and returns the event span. In `run_numbered`, the next number is present only while `i + 1 < numbers.size()`, so the last segment passes nothing, just as the current condition does. `feed` always passes nothing, because it cannot know what comes next.

For `feed` to take the numbered path, it has to look the segment's id up itself, through `engine_.ids().find(segment.id())` and `projector_.ids().find(segment.id())`. I still need to check that both expose their ids that way. I also need to check what `find` returns for an id the index does not hold, and that the engine and projector accept that value as the "no plan" number. In the run path, such ids get `ids.size()`. The unnumbered overloads may become unused, and I will look at whether they can go.

The returned span is only valid until the next step. `feed` copies it into `output_.events` straight away, so that holds. The run path ignores the span. I will say this in the header comment next to the declaration.

`reserve_for` does two jobs: it numbers every segment's id and it reserves table rows. I will split it. A free template in an anonymous namespace will return both the per-segment numbers and the per-number counts, with the `ids.size()` bucket for other ids. It needs only the document and the `IdIndex`, so it does not have to be a member. A non-template member will then size each table's columns from the run ids and a span of counts. The fast eight-byte scan and the `std::min(number, other)` clamp stay exactly as they are. `run_numbered` keeps a reference to the numbers, so the narrow Number type still keeps peak memory down. The counts now live as long as the numbers, but they are one entry per id rather than per segment. The header needs `<optional>`, and its comments have to move from `reserve_for` to the new pieces.

A test should run one document through `run` and also through repeated `feed` calls plus `finish`. It should compare the diagnostics and the projected rows, so that the two paths are pinned to agree, including for a segment whose id neither index knows. A second test should check that within one segment the checker's findings come before the projector's. Row reservation is not observable in output, so the existing projector row tests cover it as long as they still pass.